The check that a transfer database (VNMOV.DB) is sound before import should reject every value that does not fit its column. That means the wrong storage type, text over the column's width, dates not written as YYYY-MM-DD, and date-times with junk or extra fractional digits. Text length must be counted the way SQLite counts it, including bytes that continue no character. The check's reading of values is being reworked, so each column type needs cases that pass and cases that fail, right at their limits. Without them, a regression could let a malformed package through.

Today the per-column check is SQL. valueRule builds a condition for each column from typeof, length and GLOB, wrapped in "IS NULL OR" outside the key, and checkTransferDatabase probably counts the rows that break it. Each statement also took and released the file's lock and reread its header. I am moving the rule into C++: valueFits reads sqlite3_column_type and, for text, the bytes themselves. I am also opening one BEGIN read transaction that the connection's close ends. The loop in checkTransferDatabase that feeds rows to valueFits still needs a careful look once it is written.

Moving out of SQL means I no longer get length() for free. The width test has to agree with it exactly, or a file SQLite itself considers fine gets refused, or a wider one slips through. sqliteLength therefore stops at the first NUL. It takes a lead byte of 0xc0 or above together with any 0x80–0xbf bytes that follow, and counts any other byte, including a stray continuation byte, as one character. The date shape becomes startsWithDate against "9999-99-99". A Date must end right after it, at byte 10. A DateTime only has to start with it and stay within 26 characters. sqlite3_column_text is called only after the stored type is known to be text, so no conversion can change the value being judged.

The test has to pin exactly these edges. For width, a hundred-character name of a three-byte character passes and a hundred-and-one fails, so characters are counted, not bytes. Twelve bare 0x80 bytes in XM_PNO pass and thirteen fail, so each counts as one character. A one-character flag passes and two fail. A blob in a text column fails. For dates, '2004-01-31' passes, while an unpadded month, a trailing space, and the integer 20040131 all fail. For date-times, a bare date and one with six fractional digits pass. A seventh fractional digit fails, and so does a leading letter. Numeric accepts 2.5 and refuses 'two'. An integer column refuses 'one'. A blob column takes x'504b' but not the text 'PK'.

Each case runs its script through transferDatabase in the one work folder and then checks mov.db. SCOPED_TRACE names the failing script. The script must itself apply, so that is asserted before the check's verdict is compared.

Alongside this, the path DAT\VNMOV.DB is spelled out in several places and compared in connectTransferDatabase through gs_movdb. I am gathering it into transferDatabasePath. The round-trip test should also confirm that the import reads through the connection the listing made, and that gtr_mov is released when the run ends.